The SSF file media source still runs its preparation and read threads on Boost.Thread, while the rest of the playback code is moving to the standard library for threads and locks. Thread creation failure must still be handled cleanly, so that opening fails or reading stops instead of crashing.

Today open() starts m_prepareThread as a boost::thread running prepare(). If that throws boost::thread_resource_error, it resets m_open and returns false. prepare() then starts m_readThread for readLoop(), raises its priority through setThreadPriorityAboveNormal, and clears m_running if creation throws. The header stores both as unique_ptr<boost::thread>, and the video decode item is also dropping boost mutexes and condition variables. To match, I switch both members to std::thread and include <thread>. std::thread reports a failed start with std::system_error, so both catch clauses move to that exception and the same recovery paths stay in place. I include <system_error> directly rather than rely on it being pulled in by <thread>.

setThreadPriorityAboveNormal probably still needs an overload that takes a std::thread, likely going through native_handle(). I also need to check close(). Its join and the comment about thread lifetimes still apply, but a std::thread that is destroyed while still joinable calls terminate, where boost::thread detaches. So every path has to join before the pointer is reset. This includes the case where the read thread fails to start, and the case where prepare() returns early. A test should open and close repeatedly, and also open and close right away, to confirm there is no terminate and both threads get joined.